The installed-game test reaches inside the game to drive it. It builds a Game by hand from the test fixture's fake ports and calls load, tick, silent_command and exit_command directly. Other tests now drive the game from outside: they start a copy, tick it, and send it commands as input would. This test should work the same way. It should still prove that buffers go to the runtime directory, that settings go to the config directory, that both directories are made with mode 0700 only when needed, and that exit leaves the runtime directory empty.

Right now the test is a TEST_F on GameTest. It takes the fixture's video, music, window, clock and other fakes, passes them through Ports together with its own config and runtime paths, and builds a second Game. Then it calls installed.load(), loops tick twenty times, and calls silent_command() and exit_command() on the Game itself. That ties the test to Game's constructor and to its per-command methods. The settings and start tests now use start(), tick(n) and command(input::Command::...), and the two-copies test builds GameCopy objects that own their own fakes. It is probably best to use that route here too, so the test keeps compiling however Game's insides change.

My plan is to make this a plain TEST with its own TempDir. It builds GameCopy installed(config, runtime), then calls start(), tick(20), command(Silent) and command(Exit). I need to check that GameCopy has a constructor that takes both a config path and a runtime path. The assertions then read installed.video, installed.music and installed.window in place of the fixture's fakes, and ended() goes through installed.game(). Dropping the fixture also means the test no longer shares the fixture's dir, which is cleaner. Both paths sit under a fresh TempDir and neither exists at the start, just as on a first run.

The expectations stay the same. The clip and music URLs point to v_temp.wmv and a_temp.wma under runtime, and both files exist. Runtime has mode 0700 and config does not exist until the first toggle. After Silent, the settings file holds "True\r\nFalse\r\nFalse\r\n", config has mode 0700, and runtime has no settings file. After Exit, the game has ended, no boxes are open, and runtime is empty.